For Dirichlet domains of hyperbolic data, the user must guess a fixed word length. Too short leaves the domain incomplete, and too long wastes minutes. The word length field should also accept "auto". With "auto", the orbit keeps growing until the domain is complete, up to a maximum length the user sets beside it. That maximum should count only when "auto" is chosen.

The header declares one word-length editor, wrdLenEdit, with its label wordLength1. Every Dirichlet run reads one fixed length from it through the texts passed to the reading. I need a second editor and label, maxWrdLenEdit and maxWordLength1, for the largest radius tried. I also need two members set on each reading of the data: growingDirichlet, which says the length reads "auto", and growingBound, the bound. I keep "auto" as text in the editor instead of a separate checkbox, because the existing reading already corrects the length text. Before the reading runs, I swap "auto" for "1" so the reading accepts it, then put the bound in once the rest is read. The Max editor and its label are enabled only while the text is "auto", and they follow textChanged. The destructor has to clear the engines' growUntil callbacks next to the links, so no callback outlives the form.

Tests should pin down a few things. A growing orbit should finish and report reaching the word length or completing the domain. Failures should come with clear messages. A stopped growing run should say "the domain was not found complete" and put no "word length reached" line on the pane. The panel layout also changes, so the layout test needs a look.